When a parameter changes from somewhere other than the user's hand, such as host automation, preset loads or state restores, the editor pops up the knob or mix read-out bubble as if the user had moved the control. Bubbles flash up during playback and on load, which is distracting. Read-outs should appear only when the user moves a control. Values arriving from elsewhere should still update the knobs and slider silently. The layout test that checks read-outs cover no other control must keep working under this behaviour.

Right now the editor seems to show the knob bubble whenever a slider's value changes, whatever the source. That is why the ReadOutsCoverNoOtherControl test can simply call rig.automate and then wait for editor.knobBubbleVisible, or mixBubbleVisible, to become true. I want the bubble tied to user gestures only. That means the path that reacts to parameter changes must no longer call the show functions, while drag and value changes driven by the mouse keep calling them. The exact hook still needs a look in the editor. It is probably a slider onValueChange callback firing for both sources, and it should move to the user-drag path or be gated on a gesture being in progress.

Once that is done, the test's current wait would never pass. The test still needs the bubble on screen to check its rectangle against the other controls. So it should wait until the slider's value reaches the automated value, which proves automation still reaches the UI. Then it should ask for the read-out directly, the way a user move would. Volume goes through showVolumeValue. The other knobs go through showKnobValue with a decimal count. I pass 2 for freq, 3 for gain and 1 otherwise, which should match what the editor uses for each knob. Mix goes through showMixValue.

The test should pin down two things. Automated values still land on the sliders. The bubble, placed at bubbleX/bubbleY with its 50×15 or 80×15 area, covers no other control. A separate check that automation alone leaves the bubble hidden would also be worth adding.